The f77_extras test driver has no way to draw text in the small complex font through the Fortran-style entry points. There is no way to see roman and Greek strings in that font written to a PostScript file, or to read their measured lengths. I want a "text" mode that draws both and prints the lengths, so this path can be checked the same way as the existing modes.

The driver already has several modes. The "font" mode calls SCMPLX after VELINI and outlines a page, and "switch" and "date" cover other routines. No mode puts actual characters through MESSAG in SCMPLX, and none uses SMXALF's Greek shift or NLMESS. I'll add a "text" branch. It selects PS output with METAFL("PS", 2), initialises, switches to SCMPLX and sets a height with HEIGHT. It writes a roman string with MESSAG, then defines "{" and "}" as shift characters for the GREEK alphabet with SMXALF. It writes a Greek string lower down and prints the NLMESS length of each string.

Every string argument takes a trailing length, as the other modes do: strlen for MESSAG and NLMESS, and 5, 1, 1 for SMXALF. Integers are passed by address. The header comment needs a usage line for "text". The comment says only "font" and "switch" print "none" in the upper-case libraries, so "text" probably runs there too, and I should check. A test should pin down the two printed lengths and that velumo.ps contains the drawn strings.